The class reader and linker read their debug switches from the process-wide options global. Because of this, tests have to set and restore that global, and two loads in one process cannot use different tracing settings. Each caller should pass its own debug settings to the load or link it starts.

Right now CJavaClass::Load and Read check Options.debugClassLoader from tOptions.h before each trace message. CVOKLinker checks Options.debugLinker and Options.debugZeroStackOffset the same way. The ClassReader test turns the flag on globally and resets it in TearDown. LinkerTest saves the whole Options struct when it is constructed, resets it to defaults in SetUp and restores it in TearDown. This shared state is fragile. I am giving CJavaClass a small options value as a constructor argument and storing it as a member. The argument defaults to empty so that existing callers still compile with tracing off. CVOKLinker gets a link-options value, and LoadClass passes its debugClassLoader on to each class it creates.

I am not reading the global at construction time, because that would keep the coupling in place. The tOptions.h includes go. I still need to check where SelectNativeTable gets called now that RunLink no longer calls it, and update the code that builds a linker from the command-line options. The ClassReader test should pass the option directly to CJavaClass. It should then check that the "Loading class file" trace and the per-candidate traces appear, with no global to set or restore.